When the undo list is full and has to throw away its oldest steps to stay within its step count or its memory budget, it does so silently. The user later finds they cannot undo as far back as they expected. The main window should say in its status line when this happens, and which limit caused it.

Right now UpdateUndoMenu only enables or disables the Undo action. It checks whether the undo list has any steps or the current tool holds work without a step. Nothing tells the user when Push on the undo list evicts old steps. The list is about to share unchanged frames between steps and to enforce a byte limit as well as a count, so evictions by size become a real possibility with large frames. I'll have the list report its drops through a TakeDrops call that returns counts by size and by count and resets them. UpdateUndoMenu already runs after every change to the undo list, so I'll read the drops from a helper there rather than hooking every Push site. A size drop wins the message, because it is the surprising one. The message quotes ByteLimit in megabytes or Capacity in steps. If there is no undo list, the helper returns early.

A test should delete frames on the strip of a large document and check several things:
- the status line stays empty while nothing is dropped;
- HeldBytes stays near one copy of the document;
- each Undo restores the saved state exactly;
- with a 3 MB list, a second Delete shows the size message.